The blocking HTTP GET takes a single time-out and applies it to both the connection and the whole transfer. Through a slow road, such as a TLS handshake that takes a second or more, the connection uses up most of that time, and a server that answers promptly once reached is still reported as failed. The health check suffers most from this. I want a GET that bounds making the connection, TLS handshake included, separately from waiting for the answer once connected. A missing answer should be reported with its own clear message, and the existing one-time-out GET should behave as before.

Today HttpGet clamps TimeoutMs to at least zero and passes the same value to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, then runs curl_easy_perform. The total time-out therefore covers the connection and the answer together. When the connection, and above all the TLS handshake, is slow, the answer gets only what is left. The health check's CheckOnce calls this HttpGet with its one TimeoutMs, so a healthy server behind a slow link fails the check even though neither phase took longer than the time-out.

curl has nothing like "time since connected". CONNECTTIMEOUT covers only the connection. TIMEOUT covers everything. The low-speed options measure a byte rate rather than the wait for a first answer. So I plan to drive the transfer myself through the multi interface. I add the easy handle to a multi handle and loop on curl_multi_perform and curl_multi_poll. On each turn I read the connection moment: CURLINFO_APPCONNECT_TIME_T for https, so the handshake counts as part of connecting, and CURLINFO_CONNECT_TIME_T otherwise, picking between them by CURLINFO_SCHEME. While that value is 0 the connection is still being made, so only curl's own connect time-out applies. Once it is set, the deadline is the loop's start plus that offset plus ResponseMs. If the deadline has passed, I return CURLE_OPERATION_TIMEDOUT and set a flag, so the caller can report "No response within %d ms of connecting" instead of curl's text. A "Response too large" error still takes precedence over it.

The poll waits at most 50 ms, or until just after the deadline (one extra millisecond so rounding down does not spin), so the check stays timely. The handle must come off the multi handle on every exit, including an exception, so a small guard removes it in its destructor and a unique_ptr cleans up the multi handle. If curl_multi_perform fails, or the transfer ends with no DONE message, I return CURLE_RECV_ERROR.

I move the shared setup into an internal BlockingGet that takes ConnectMs, TotalMs and ResponseMs, and only uses the multi loop when ResponseMs is above 0. The old HttpGet calls it with TimeoutMs, TimeoutMs and 0, which keeps its present behaviour. The new overload clamps both values to at least 1. It also sets the total time-out to Connect plus Response, as a backstop in case the connection moment is never seen. The header declares the overload and its failure message. CheckOnce switches to it, giving the connection and the answer the whole TimeoutMs each.

Several edge cases matter. For plain http, connect time is set once TCP connects, so a listener that accepts but never answers should hit the answer bound. For https, the same listener never completes the handshake, so APPCONNECT stays 0 and the connect time-out fires, with curl's error rather than mine. A listener whose backlog is full never connects at all and should also hit the connect bound. The loop's start is taken just after adding the handle, which is close enough to curl's own transfer start for this purpose.

Tests should run through a relay that delays the handshake by 1200 ms with both bounds at 2000. An answer 1200 ms after connecting should succeed with status 200 and no error. An answer 4500 ms after connecting should fail with status 0 and exactly "No response within 2000 ms of connecting". The old single 2000 ms time-out on the same road should fail. Against the mute and full listeners, each of the three cases should fail in at least about 250 ms and well under 3 s. Only the plain-http case should carry the answer message.